When Dayloom crashes partway through saving an export to the Dayloom folder under Videos, it leaves a half-written copy there under a hidden name, and nothing ever removes it. The next save should clear such leftovers, so the folder holds only complete saved videos and no wasted space builds up.

Today saveToVideos checks that the exported file is still readable, then calls copyToNewFile into dayloomVideosDirectory(), naming the result with savedVideoName(today, n). The copy is staged under a hidden name beside the final file. The test already checks that a normal save leaves no staging file behind. A crash between starting the copy and finishing it is different: the hidden ".copy" file simply stays, and no later code path looks for it. My plan is for the save job itself to sweep the folder for abandoned staging files before it copies. I do the sweep inside the background task, after the readability check and before copyToNewFile, so it runs with the same folder value the copy uses. The sweep helper probably has to be shared with, or sit near, copyToNewFile, so that it matches exactly the staging name pattern that function writes. I still need to check that pattern.

In the test, I move the help-text assertion up next to the saved-path checks. Then I plant a file named ".dayloom-new-999999999-x.copy" in the folder and save again. I expect the planted file to be gone, and the folder to hold exactly the second saved name and the first one, compared by name, with nothing in Pictures and no album writes.